Several bridge tests and test tools each keep their own private copy of the same code that writes a website's POST to the bridge's /rpc endpoint, under names like bridge_request and request_text, and one tool spells it out inline. The copies can drift apart. The tests should build this request from one shared place in the testing HTTP client, so every test sends the same bytes a browser would send.

In this test file, bridge_request builds the request text by hand: a POST line for /rpc, then Host 127.0.0.1 with the port, then Origin, a JSON Content-Type, Content-Length from the body size, and the body. ask_bridge passes that text to http_raw. The batch-dropping holder in APageThatSendsAndDropsBatchesCannotHoldTheBridge writes it straight to the socket with send_all. The other bridge tests and tools hold identical copies, under this name or others. One writes the same string inline in post. The fix is a single function in the testing HTTP client, declared in its header and defined with http_raw and http_request, taking the port, an origin as string_view, and the body. It keeps no Connection header, since the bridge answers one request per connection. That header needs <string_view>.

I want a plain function that returns text, not a wrapper that also sends. The callers deliver the text in different ways: some through http_raw, some with raw send_all on a socket they then hold or drop. Every copy must go, and each file has to include testing/http_client.hpp. Because the bytes stay byte-for-byte the same, the existing tests are the check that nothing in their behaviour shifts.